Once a chip has been read, the operator has no way to keep its contents. The data shows in the window and is lost when the program closes. The menu needs a "Save Chip As..." entry that asks where to write the last read. It should offer Intel HEX, which is the default, and plain binary. A name typed without an extension should get the extension of the chosen format. Replacing an existing file must be confirmed. Cancelling writes nothing. Once the window is closing, no save dialog should appear at all.

The dialog seam today covers opening a HEX file, choosing a font, the connect-failed box and a one-line text prompt. Saving is not part of it. I want the form to keep talking only to the Dialogs interface, so that tests can keep scripting answers. So I add a saveChipFile entry that returns the chosen path plus whether the binary filter was picked, or nullopt on cancel. DialogsGate forwards the call unless it is shut, in which case it answers as a cancel. That matches how connectFailed is quietly dropped once shut.

For QtDialogs I construct a QFileDialog myself rather than calling the static getSaveFileName. The static call reports the selected filter through an out-parameter, but it cannot switch the default suffix when the operator changes filters. With a dialog instance I set AcceptSave and AnyFile, start with "hex" as the suffix, and hook filterSelected so the suffix becomes "bin" on the binary filter and "hex" otherwise. The two filter strings live as constants beside the open-dialog ones, with HEX listed first. AcceptSave already asks before overwriting, which matches what the interface comment promises.

A suggested path may point into a directory that no longer exists. In that case I only preselect the file name and keep the starting directory, which I take from the start directory the open dialog uses. The scripted test double logs "save|" with the suggestion and pops answers from a queue. That way tests can pin the suggested path, cancel handling and the binary flag. The form's handler still has to be written to use this.